The quiet fast path for two-operand arithmetic does not cover the bitwise operators. And, or and xor on non-number operands, such as tuples, or a char! or logic! on the left, always fall through to the slower full action. These should be computed directly like add and subtract, with identical results.

Today scalar_math covers only add, subtract, multiply, divide and remainder on operands that are not both numbers. It lets each type's own arithmetic handle them: money!, pair!, tuple!, time!, date!, and a number on the left handing the sum to the other type. Everything else returns false unchanged, and the action answers. And, or and xor never get this treatment, so common bitwise work on tuples, chars and logics probably pays for the full dispatch. I am extending the existing contract rather than adding a separate bitwise helper. Cases the action refuses or would raise on must still return false with left untouched, and ZUV_NO_FAST_PATHS must still force the action.

On the tuple side, math_quiet's contract also changes: and, or and xor apply bytewise between a tuple and an integer or another tuple. Its per-type code still needs a look for tuples of unequal length and for integer operands out of byte range. Char! and logic! on the left are new entries. Tests should check that fast-path and action results agree for each type and operator, including error cases like mismatched types, which must still raise through the action.